The Python `Circuit` type can be built from OpenQASM text, but it cannot be written back out. It also has no way to apply an arbitrary single-qubit unitary given as a NumPy matrix, and no way to run the simulator's peephole optimisation from Python. Users need three new methods on `Circuit`. `to_qasm(version="2.0")` should accept "2.0" or "3.0". `unitary(matrix, qubit, validate=True)` should take a 2×2 complex128 ndarray. `transpile(max_iters=16)` should return the number of passes used. Bad inputs should raise clear `TypeError`/`ValueError` messages, consistent with the existing Korean-language errors.

The circuit binding today exposes construction methods like `measure_all` and a `from_qasm` class method. `from_qasm` parses text through the qasm lowering and wraps the result via `new_circuit_object`. Three capabilities already present in the C++ layer have no Python entry point: the QASM exporter, single-qubit unitary decomposition, and the transpile pass. I plan to add three fast-call methods that follow the `Signature`/`bind`/`guard` pattern used by `from_qasm`, and to widen the section comment to cover them.

For `to_qasm`, reading the circuit only needs `SharedAccess`. The version argument is optional with default V2. I accept "2.0"/"2" and "3.0"/"3". I convert with `to_text` and compare against a fixed set rather than parsing a number, so an odd value like "2.5" gets a precise error. That error quotes the input via `qasm::quoted`, so it stays readable. The exporter returns a `std::string`, which I decode as UTF-8 into a Python str.

`unitary` is the delicate one. It mutates the circuit, so it takes `ExclusiveAccess`. I could coerce the argument with a NumPy conversion routine, but that would silently accept float or list input. I want an explicit contract instead: an ndarray (subclasses allowed) with exactly two dimensions and a dtype equivalent to complex128. Anything else raises `TypeError` with a "dimensionality mismatch" or "type mismatch" message naming the argument. The dtype check uses `PyArray_EquivTypes` against a descriptor from `PyArray_DescrFromType`, which I must DECREF right away. The shape must then be 2×2, otherwise `ValueError` reporting the shape. I don't require contiguity. I read each element with `memcpy` at `data + r*strides[0] + c*strides[1]`. That handles transposed views, slices and negative strides correctly, and it avoids any alignment assumption. The element size is `sizeof(core::Complex<double>)`, which should match complex128 storage.

The other `unitary` arguments follow the same order. `validate` defaults to true. When it is on, `sim::check_unitary` with `sim::UNITARY_TOL` runs before anything is appended, and a violation is rendered via `qasm::violation_text`. The qubit bounds check happens against `n_qubits()` before `append_unitary`. That way a failed call leaves the circuit untouched. The ordering matters: all validation precedes the single mutation.

`transpile` takes an optional `max_iters`, defaulting to a named constant of 16, and returns `transpile_pass`'s count as a Python int. It also mutates, so it takes exclusive access. A `max_iters` of 0 is allowed by `to_index`; what the pass does with that is up to its implementation, which I should glance at. The file needs new includes: `<cstring>`, the numpy API header, the qasm error/exporter/format headers, and the simulator transpile and unitary headers. Each method also needs a docstring with a text signature. Module init probably must already import the NumPy C API somewhere; I need to confirm this translation unit can use `PyArray_*` through `numpy_api.h`.

Tests should cover several things. `to_qasm` output should round-trip through `from_qasm` for both versions, and a bad version should raise `ValueError`. For `unitary`: float64 arrays, 1-D or 3-D arrays, and lists should raise `TypeError`. A 3×3 matrix should raise `ValueError`. A non-unitary matrix should raise with validation on and be appended with it off. An out-of-range qubit should raise without modifying the circuit. A transposed or negative-stride view should produce the same result as its contiguous copy. `transpile` should return an int, default to 16 iterations, and reduce an obvious inverse pair.